The preset cache manager still carries leftover modes: creating the table takes a mode and an optional raw SQL statement, and there is a row-deletion call and a row-selection signal that nothing seems to need. Trim the interface to what callers actually use, so the cache only creates its own presets table.

Right now `createTable(int iMode, const QString &strStatement)` runs the caller's string when the mode is 0, runs `CreateTableStatement` when it is 1, and does nothing otherwise. Both branches go through a private `execute` helper. `deleteRow` has the same two-mode shape: a raw statement, or a prepared `DELETE FROM presets WHERE id=:id`. The only caller I know of, `openCache`, passes 1 and ignores the result. Taking arbitrary SQL is a loose interface with no real user. I'll change `createTable` to take no arguments and execute `CreateTableStatement` directly, keeping the `isOpen()` guard and the `KV_ENTER`/`KV_EXIT` bracketing. I'll remove `deleteRow` and `execute`, and add a header comment saying it returns false when the table already exists or the cache is closed.

The `selectRow` signal and `KVMyTonesWidget::onSelectRow` go with it, as does the stray `differenceChosen` emit in `KVChangesButton::choose`. The definition and any connections for `differenceChosen` probably need removing as well, so I still have to grep for remaining uses of all of these. A test should check that `createTable()` returns true on a fresh open cache, false on a second call, and false when the cache is closed.